Saving a document laid out anew, as `XmlFormat 0x80` would lay it out but without changing the document (the formatted copy a load writes), costs too much on large files. Elements whose children have no text between them still get their whole whitespace text built before writing. That save should cost no more than formatting and then saving.

Today the writer keeps an `OpenNode` per open element, holding the laid-out `text` and, optionally, `lengths` that split it among the children. Before each child it writes that child's share of the text, and the remainder after the last child. For elements without text, the layout builds the same pieces as BuildWithoutText: a newline plus an indent before each child, and a newline plus a shallower indent at the end. That text grows with the number of children, yet it only repeats one piece. The layout already keeps one `TextOut` per depth, so for such nodes it can instead make the repeated piece and the closing piece once per depth and keep them. I am adding a `gap` field to `XmlLaidOutNode` and to `OpenNode`. When `gap` is set, the writer emits it before every child and, after the last child, falls through to the existing path that writes what is left of `text`, which then holds just the closing piece.

In the gap branch I skip the `lengths`/`read`/`child` bookkeeping and go straight on to open the child. Since `Open` pushes onto `stack_`, `top` may dangle afterwards, so I return or `continue` without touching it again. A node with no children writes only the closing text. Tests should show that a gap-laid save matches the output of `XmlFormat 0x80, 3` followed by a save, byte for byte, including nested and empty elements. The benchmark gains a step (g) to time this save against (d) plus (e).